When the log cannot be opened because rotating the earlier logs fails, the message the user sees always reads "Failed to write file …/Log.txt". That is misleading when the file in the way is actually Log0.txt or Log00.txt. This happens, for example, when another program holds one of them open on Windows, or when a rename or copy refuses. The user ends up closing or checking the wrong file. The message should name the log that actually stood in the way, and say which step failed: rename, replace, copy or write. The cause text should stay as it is.

Today backupLogFile throws a plain std::filesystem::filesystem_error for each step: renaming Log0.txt to a staged name, the open probe on Log.txt, copying Log.txt to Log0.txt, and the final rename of the staged file onto Log00.txt. openLog catches all of these the same way and builds LogOpenError from logPath. So what() is always "Failed to write file" plus the current log. The path each step knew about is lost, and only the error code survives as cause().

I want each step to carry its own user text. I'll add a RotationError that derives from filesystem_error and holds that text, so anything that still catches filesystem_error keeps working. openLog catches RotationError first and passes userText() to a new LogOpenError constructor that takes the message directly. The existing path constructor delegates to it. The texts are "Failed to rename file" with Log0.txt, "Failed to write file" with Log.txt for the open probe, "Failed to copy file A to B" naming both files, and "Failed to replace file" with Log00.txt, which is the target of the final rename even though the source is the staged name. The replace text names Log00.txt because that is the file a viewer would be holding. The fallback catch of plain filesystem_error stays for anything else the rotation throws, and cause() still comes from causeText(error.code()). The header comment on LogOpenError needs updating, since what() no longer always names Log.txt.

The tests should pin the exact what() for each case. In the POSIX fault test, a refused rename of Log0.txt gives the rename text and a refused rename of Log00.txt gives the replace text. A full disk during the copy gives the copy text with both paths, which I'll format with fmt against the temp folder. The case where Log.txt itself is refused still opens, so it has no message. On Windows, a viewer holding Log0.txt or Log00.txt, even one that shares writing, should name that file. A viewer on Log.txt that does not share writing keeps "Failed to write file". The cause in every case stays the system's sharing-violation text.